Opening a doctor's visit history, the list of past appointments, for a laboratory-visit scheduling program is slow on large files, because reading it hits the table rather than an index alone. The query also needs an extra sort step. The history for one doctor, whether for all dates or for one day, should be served entirely from a single index that already holds its order. This keeps the history and the day's list quick to refresh after each booking.

The history query on Visite filters on Medecin and orders by An, Mois, Jour, then Labo. It reads Labo, Jour, Mois, An and Heure. Today the date index is probably keyed only on Medecin and the date parts. So SQLite has to go back to the table for Labo and Heure, or build a temp B-tree to order by Labo. I mean to widen the Visite_Medecin_Date index so it carries Labo and Heure after the date columns, which makes it covering and ordered. A separate new index would duplicate most of this one. Because the index definition changes, older files still hold the former shape. The schema definitions need to record the former form, and the old-database test fixture has to drop and rebuild such indexes in that form, not only the key ones.

The test asks queryPlan for both shapes: the full history, and the history pinned to one An/Mois/Jour. It requires USING COVERING INDEX Visite_Medecin_Date and no TEMP B-TREE in either plan.